The position timer fires at one fixed pace whatever is playing. On a long medium or a narrow slider, most ticks change nothing visible and only wake the program. On a short medium, the thumb may move too coarsely. The tick rate should follow how often a visible change can actually happen.

Today Timer_Timer reads the position and calls showPosition when the value differs from what is shown or the percentage text is out of date. The timer's interval stays whatever was set at startup. How often a visible change can happen depends on the medium's length. It also depends on the slider's width in pixels, and on the percentage, which has 100 steps. A tick that falls between two such changes does nothing except wake the process. So I recompute the interval at the end of each tick as the smaller of length per pixel and length per percent step, the finer of the two visible changes. I clamp it between a fastest of 16 ms, about one display frame, and a slowest of 100 ms, so the thumb never lags visibly. Recomputing inside the tick, rather than only when a medium opens, also picks up slider resizes and a length that becomes known late.

For edge cases, a zero or unknown length falls back to the slowest pace, and a width below 1 is treated as 1 to avoid dividing by zero. I only call setInterval when the value differs, because setting it restarts the timer. A test should check that a long medium on a narrow slider reaches 100 ms. It should also check that a short one settles at 16 ms, and that an unknown length uses 100 ms.